When the console batch's standard output fails, because the reader closed the pipe (for example "| head") or a redirected disk is full, write errors are ignored. New files keep being stamped and nobody sees them logged. Output loss should stop the run like a stop request.

Today SetLogText and FileDone each call fwrite and fflush on m_out directly, and Finish calls fputc and fflush, and none of them looks at the result, so a dead reader or a full disk goes unnoticed. I want every write to go through one private Print helper. It skips writing once output is lost. After each write it checks fflush and ferror, and on failure sets m_outputLost and raises s_stopRequested. Exiting on the spot would abandon files that are half-stamped. Reusing the existing stop flag, which is read before each file, instead lets the files in progress finish while no new file starts that the log could not report. IsOutputLost exposes the state, probably so the caller can choose an exit status. DrawProgress and ClearProgress still need a look, in case they also write to m_out.

The host interface probably gains GetFilePaths, so I add the override here. It simply collects each input's path. A test should close the reading end of the pipe partway through a batch. It should then check that no further file starts, that nothing more is printed, and that IsOutputLost reports true.